The main window class carries the state and handlers of every tab in one object: the 3D helicopter view, its models, the current-reading panel, the calibration graph and the configuration radios. That makes it hard to read and hard to change without touching unrelated tabs. The window is being split so each tab's widgets and logic belong to a part of their own, with the window keeping only what is shared, such as the tab bar. The OpenGL 3D picture tests must follow this split and keep checking the same drawing behaviour.

Today the 3D picture test builds a WdwMain and reaches straight into it for everything. It waits on mWindow->m3DModel, calls Update3DModel to turn the helicopter, grabs mWindow->View3DHelicopter to measure the view, asks WindowBackgroundColour for the sky colour, and puts a paint counter on the view widget. The same applies to the second window, mByOpenGL, in the comparison between the processor drawing and the OpenGL drawing. All of this assumes that the Test tab's widgets and state are members of the window class, included through "ui/wdwmain.h".

That assumption is going away. The window is being split into per-tab parts, and the other tests that change with it show the shape of the split. The reading panel, the 3D model indices, Helicopter(), Update3DModel and WindowBackgroundColour move behind testTab(). The compass radios move behind configurationTab(). The calibration canvas and data move behind calibrationTab(). The tab bar TabMain stays on the window. The parts are declared in a shared header, "windowparts.h", which the tests now include in place of the old window header. This test has to go through the Test tab part for everything that belongs to the 3D view, or it will not compile.

I could keep forwarding accessors on WdwMain for m3DModel, View3DHelicopter and so on, which would leave this file untouched. That would defeat the split, though: the window would go on exposing every tab's internals, and the tests would hide which part owns what. Going through testTab() mirrors the real ownership, and it matches the sibling tests for the current reading, the 3D probe, the helicopter scene and the calibration graph, so the whole suite reads the same way.

Not everything moves. TabMain->setCurrentIndex(kTestTab), move, show and view3D()->setBackgroundColor stay on the window. view3D() is probably the window's handle on the shared 3D view created by the environment's factory, so I will leave it where it is and check that it still exists on WdwMain after the split. The include change also matters: if "windowparts.h" does not pull in WdwMain's full definition, std::make_unique<WdwMain> and the member calls will fail to compile, so I need to confirm it does.

The edge cases are the ones the test already covers, and they must behave the same through the new path. When another tab is current, the view is shrunk to a 1×1 size, so whatever the tab part owns must still be the widget that gets resized. A still scene must paint nothing, so the event filter has to sit on the same widget that actually repaints, and it has to be removed from that widget afterwards. The window background colour must be the same value the part hands to the view, otherwise the sky pixel checks drift.

No assertion changes, so the test should pin down exactly what it pinned down before, now through the part. The model is built, with m3DModel at 0 or above, and nothing is prompted. A heading change redraws, and a still scene does not. Other tabs hide the picture, and returning to the Test tab restores it nearly pixel for pixel, with less than 0.002 of the area differing. The processor rendering and the OpenGL rendering agree in size, and the processor rendering draws more than 500 body pixels. If these still pass after the split, it has kept the 3D behaviour intact.